Private folders are supposed to disappear whenever the process ends, not only on the ordinary way out. Today the test only covers a normal end of the process. A fatal stop is the other way a process ends, and nothing checks that it takes its runtime and update folders along. If it does not, every crash leaves them behind until some later start-up sweep. I want the test to cover both endings, and it should actually observe the folders the child made, so that a pass means something.

The current test sets the death test style to "threadsafe". The child makes a runtime folder and a non-runtime folder inside a TempDir, writes a file into one of them, and calls platform::end_process(0). Afterwards the parent checks that its own temp folder is empty. Under "threadsafe", though, the child re-runs the test body from the start and builds its own TempDir. So it probably makes its folders in a different place from the one the parent inspects. The empty-folder check could then pass without proving anything. Switching to "fast" forks at the statement, so the child works inside the parent's folder. I prefer that to passing the path across some other way.

Next, I loop over two cases, a normal end and a fatal stop through platform::fatal("broken"). Each pass gets a fresh TempDir so that the two cannot see each other's leftovers. The expected outcome is chosen per case: exit code 0 with no required output, or exit code 101 with "broken" in the output. I stream the flag into the emptiness check so that a failure names which ending left something behind. The early _exit(3) stays in place in case folder creation fails, so that a setup failure is not mistaken for either ending.

The test should pin down that after either ending, nothing at all remains in the temp folder. That includes the runtime subfolder and the update folder along with its file.